Two test files each carry their own private copy of the helper that walks from the main window through the parameters window to the messages window. The copies can drift apart. Also, a failed check inside the helper does not stop the calling test, which then runs on against a window that never opened. I want one shared way to reach the messages window that every test can use, and that stops the test when the window fails to appear.

Right now the template-file tests and the write-to-device tests each define an identical openMessagesWindow(AppFixture&) in an anonymous namespace. It clicks SpeedButton6, settles, picks ERA in radiogroup6 so the SMS centre is valid, and clicks SpeedButton1 on Form2. It then QVERIFYs that Form3 is shown and drops the boxes. The QVERIFY sits in a void helper, so on failure it only returns from the helper. The test body carries on setting Form3 fields and writing, and the real cause gets buried under later failures.

I'll move the sequence onto AppFixture as a member that returns whether Form3 came up. Every caller then writes QVERIFY(f.openMessagesWindow()), so a failure ends the test at that line. A QVERIFY inside the fixture would have the same early-return problem, which is why it returns a bool instead. Clearing the boxes now happens before the check, so they are dropped whether or not the window opened. The ERA comment moves to the header, and the fixture source needs the includes for the messages window, the parameters window and the radio group. Every call site in both files has to switch over. The existing tests should keep passing and still cover the path to the messages window.